Sweeps of a few thousand points overflow the point store, and the run dies partway through writing its programme with a bare "Subscript out of range" error. Longer sweeps should be allowed, and an oversized run should be refused up front with a message naming the point limit.

Right now a sweep with a small Estep, such as 0.0001 giving 7001 points, overruns the store while the programme is being written. The user only sees "Subscript out of range", which says nothing about what went wrong. The existing test at least shows the failure is clean: the store snapshot and the plot stay unchanged and the status bar reports "failed". I want to raise the store's capacity and check the point count before anything is written. An oversized run should then fail with a "Simulation Error: " message saying it can take at most 1000000 points. I prefer that to catching the out-of-range write, because the check costs nothing and the user learns the real limit.

With the larger store, 7001 points becomes a valid run, so failedRunLeavesNoPartialCurve needs a bigger sweep. An Estep of 1e-7 gives 7,000,001 points, well over the limit. The test should still require a single modal, an unchanged store and plot, and the "failed" status. It should also check that the message contains the limit text, printing the message if the check fails. Since longer runs are now allowed, the cross-thread stop test can use a sweep of 6001 points. That keeps the run long enough that a loaded machine cannot finish before the stop request arrives.